The synthetic test module's Field3D import does not deliver a frame. It reads the test file and then reports a result code, but it never fills in the frame's dimensions, channel mask or channel data. Now that frames are to be imported through the run-time modules, the host-side import path has nothing real to test against.

The module should fill the frame from the grids named in the mappings, and return success when it does. It should also be able to hand back a channel with too few values, chosen by a marker on the grid line, so the host's check for incomplete channels can be exercised.

Today `ImportFrameF3D` casts away `frame`, `headerOnly`, `mappings` and `mappingCount`, parses the file and returns 4 when `readFile` succeeds, 3 when it fails. So even a good file comes back as "broken", and the frame is left empty. The host side is moving from answering "module not usable" to really calling the module, then checking what it put into the frame in `finishImport`. That needs a module that writes dims, sets channel bits and allocates `SharedFloatArray` holders the way a real one would.

I'll return 3 for a null path, a null frame or an unreadable file, and 0 after filling. The existing catch-all keeps returning 4, so the `throw` item still tests the exception boundary. The file's `dims` are copied into `frame->dims`. For each mapping I look for grids whose name matches `mappings[m].name.CStr()`. A channel outside 0 to `frameChannelCount` is skipped rather than written out of bounds. A match sets the channel's bit in `channelMask`. With `headerOnly` set, that is all, so header-only loads can be tested for their mask without any data. Otherwise a new holder is sized and filled with `(base + i) * scale`, which lets a test check both the values and that the mapping's scale was applied. This needs `frame.h` for `SharedFloatArray` and `frameChannelCount`.

For the undersized case I read an optional fourth word on the `grid` line. When it is "short", the grid fills only half the voxel count. The host drops a channel whose count is above zero and below the voxel count, so half is enough to trip that check. I deliberately give complete grids four values more than the voxel count. The check only rejects too few values, so a test can pin down that an oversized channel is kept. Grid lines without the extra word read an empty string and stay full.

Tests on the host side should cover several cases. A short grid should be released with its mask bit cleared, while the other channels survive. A short velocity component should cause channels 4, 5 and 6 to be dropped together through `KeepVelocityIfComplete`. A header-only load should set the mask but allocate nothing. Mapped values should carry the scale. An unreadable path should give 3, and `throw` should give 4.